Building the host's records for one message copies every header, address and body into temporary strings before it turns them into handles. The records should be built straight from the message's bytes, with fewer copies and allocations. Folded address lists and CR line-ended bodies must keep exactly the same content.

Right now HostHeap::handle and stringHandle take const std::string&. So anything the message can offer as a view has to become a std::string first. stringHandle even builds a second std::string, the length byte plus the text, only to hand it to handle, which copies it again with PtrToHand. The address and param records are built the same way, one std::string per record. MessageFile is moving to returning std::string_view for raw headers and for address views. So the heap should accept std::string_view too.

I'll add a way to get an uncleared handle of a given size, so stringHandle can write the length byte and memcpy the text in place. It should skip the copy when n is zero, since an empty view's data may be null, and it should still cut at kMaxPString. The constructor also stops being defaulted and reserves the block and handle vectors up front. HostRecords' addressList and putStr63 follow suit and write into fixed char arrays instead of strings. Tests should pin down that an empty body gives a zero-size handle, that body handles hold exactly the text with CR line ends, and that folded Cc lists keep every address and realname.